The address map's smoothing step now comes in several forms: generic, SSE2, AVX2 and AVX-512, plus one that smooths the map band by band while it is drawn. Nothing checks that all of them give bit-identical output to the plain two-pass definition. This matters most for odd widths and heights, tiny maps, and inputs holding negatives, signed zeros, infinity or NaN. Cell centres that fall very close to the picture's corner are also untested. I want tests that make any divergence from the literal definition or from the reference address generation fail loudly.

The smoothing is defined as two in-place passes. The first is horizontal: it runs over rows 1 through height−1, and within each row over x from 1 to width−2. The second is vertical: it runs over columns 1 through width−1, and within each column over y from 1 to height−2. A cell is replaced only when it and both neighbours are non-negative. The replacement is the double sum n+q+p times a float third widened to double, rounded back to float. The neighbours are the values from before this pass wrote anything, because the running p and q are carried along from reads, not writes. The vector forms and the banded form must agree with this bit for bit. Small differences that show up are the summation order, double against float arithmetic, and treating NaN as "not non-negative". The existing tests compare whole engine output, which is unlikely to reach those corners.

So I write the literal definition directly in the test as a scalar function and treat it as the oracle. I could compare the SIMD forms against the generic one, but that would only show they agree with each other. If the generic form had an ordering or rounding slip, every form would carry it. Writing the definition out plainly keeps the oracle independent. I keep the width ≥ 3 and height ≥ 3 guards so that degenerate maps are defined as "unchanged in that direction".

The inputs have to stress rounding and the non-negative test. I draw mantissas in [1,2) with exponents from −60 to 40, so many three-term sums are inexact even in double and any reassociation shows up. About one value in forty each is −1 (the no-source mark), −0.0, +0.0, infinity and NaN, and another forty-th is a random negative. The −0.0 case is the subtle one: it passes the ≥ 0 test, so it must be smoothed, not skipped. I compare results by bits, not value, so signed zeros and NaNs count too.

For sizes, every width from 1 to 40 with a random height up to 9 covers all vector tail lengths. Width 33 with heights 1 to 12 covers the vertical edges. A width of kRowBuffer + 21 pushes past the internal row buffer. For each ISA I run smoothmap only where isaavailable reports it. The banded test builds a Smoother, feeds it rows in random bands of 1 to 7 until the height is reached, calls finish, and compares with the literal result. The shapes are tall and narrow, wide and short, width 3 and height 3. They check that work held over between bands is carried correctly.

The third test targets address generation itself rather than smoothing. A Pair with a small lattice, varying from 3 to 5 points each way, gets deformation values mostly in −4..6. One value in six is instead in ±70000. That makes cell centres small binary fractions near zero, where the fast path's bounds for exact edge values are tightest. I compare genmapadr under every mode with reference::genmapadr, using the same samebits helper and arguments the nearby engine tests use for address maps. Each of the 40 iterations is scoped with SCOPED_TRACE so a failure points at the case that broke.

The tests assume that tramap32_internal exposes smoothmap, Smoother with rows and finish, isaavailable and kRowBuffer. If any of these are not yet exported for tests, that needs adding alongside. Fixed seeds keep every run reproducible.